Changing the password does not treat the current password the way unlocking treats a password. A wrong current password is not counted, there is no wait after repeated misses, and the change still goes through during the lock-out that refuses unlocks. It should count, wait and refuse exactly as unlock does.

Key-file updates also need to hold up when the disk gets in the way. Something left over that cannot be removed must not stop an unlock, and a failed change must leave nothing half done. Once a reset has gone through, it must stand even if one key file cannot yet be replaced. The next start that can write that file should finish the job.

Today `cmd_change_password` checks the current password on a path of its own. The existing test pins that down. With `.tnk_attempts` at "3", two wrong current passwords both fail with "当前密码错误", the count stays "3", and the clock records no sleeps. `cmd_unlock`, by contrast, increments the count, sleeps after repeated failures and refuses outright during the lock-out. So the same guess is treated two ways depending on which command carries it. I want one rule: the current password given to a change is a guess like any other.

I am rewriting that test to describe the rule. Two wrong guesses move the count from nothing to "1" and then "2", and the only sleep recorded is 2 seconds, after the second. With the count at "5", I set the clock 299 seconds past the file's modification time. The change with the right password must then be `REFUSED`, unlock likewise, `cmd_is_unlocked` stays false and the count stays "5". At exactly 300 seconds the change succeeds, the attempts file is gone, and no further sleep has been added. That boundary is the same one unlock uses, so the change should probably call the same guard rather than copy the arithmetic. A copy would drift.

This has a knock-on effect. `AChangeRewrapsTheSameMasterKeyAndUnlocks` writes a count of "5" and then changes the password. Under the new rule that would be refused, so the test has to move the clock 300 seconds past the attempts file first. I also need to check the other tests that seed a high count before calling the change.

The second concern is how key files are replaced. From the other test files, the plan is a journal, `.tnk_journal`, that records a whole set of key-file contents before any of them is touched. Leftovers from the writers, like `.tnk_journal.tmp-…`, are cleaned at start. An empty or garbage `.pending` or journal must never replace working files.

Two cases belong in this file. In the first, a directory sits where the journal belongs and cannot be removed. Start and unlock must still work, since a leftover the program cannot clear is no reason to lock the user out. The change must fail with "写入文件失败: Is a directory (os error 21)", and a restart must still unlock with the old password. That shows nothing was half applied. In the second, `.tnk_squestion` is a directory. A reset with a new question and answer reports success, `cmd_get_security_question` returns the new question, a restart unlocks with the new password, and the new answer verifies. So once the journal is committed, the reset stands even though one file could not be written. The new question is probably served from the journal until then. After I remove the directory and start again, `.tnk_squestion` must hold "新问题" and the journal must be gone, showing that replay finishes the job and only then discards the journal.

Elsewhere, the unlock-count test changes too. A count that cannot be written must refuse every attempt, including the right password. The set-up tests move from a blocked salt to a blocked journal. A second program start over the same folder must exit with status 1 and its message while the first keeps running, because two windows would undo each other's key files. I will check those together with the journal replay at start.